The command-line batch converter only understands doughnut movies. If someone passes a still photo taken through the same lens, it goes down the movie path: it is probed as a video, a movie ring search runs over it, and it is sent to the video encoder. That is wrong. A photo should be unwrapped into a single still picture, written as .jpg, .png or .tif, with a JPEG quality the user can set. It should honour --ring, --cut auto, --find-ring, --print-geometry, --overwrite and the logo. Options that only make sense for movies should be refused with a clear message.

Today ConvertOne checks that the input is a regular file. After that it assumes a movie: FindRingInMovie for --find-ring, PlaceRing for ring placement, then the frame feed and encoder. Nothing in this file tells a photo from a movie. So a JPEG given on the command line goes through machinery made for streams of frames. I want the branch right after the regular-file check. If IsPhotoPath says the input is a photo, I hand it to a separate per-photo routine and return. The movie flow stays as it is.

I considered threading photos through the existing movie path as a one-frame movie. That would drag along the encoder, pending frames and leftovers, none of which fit. A photo also has its own concerns: EXIF orientation has to be applied before the ring search, and it needs a still-image writer. The photo decode and write modules, plus ConvertPhoto in convert/photo_convert, already do the heavy work. So the batch routine only has to orchestrate: decode, place the ring, then print geometry or write the picture. It reports through the same Fail and Succeed helpers, so the tally and exit status behave the same as for movies.

Ring search reuses FindRing on a span holding the single upright picture. It fills a MovieRing with framesSearched set to 1, so RingJson and the cut area come out in the same shape as for a movie. PlacePhotoRing mirrors PlaceRing. --ring pixels build a FoundRing directly, with confidence 1, and are stored. --cut auto searches and fails with a hint to use --cut or --ring when no confident ring is found. If no dark centre was measured (innerRadius <= 0), it keeps the settings' RSIZE rather than a meaningless inner size. I work on a copy of setup.settings, so one photo's ring does not leak into the next input.

There are edge cases to refuse up front. --frames-only makes no sense for a single picture, so it gets a message saying to leave it out. An explicit output whose extension is not a photo type is refused, since a photo cannot become .mp4. That check is skipped for --find-ring, which writes no picture. Without --overwrite, an existing output is kept and reported. The decoder may return a note, such as an orientation it applied, and I print it to standard output. The outcome's warnings go there too, and the success line states the size and whether the picture was marked as a 360-degree panorama. For the logo, I compute the unwrap geometry first so the logo canvas matches the output width, then pass a pointer only when a logo is present.

Other pieces need to change too. Target planning must default a photo's output to _Unwrapped.jpg instead of .mp4. BatchOptions needs jpegQuality, with a --jpeg-quality flag limited to 1..100 and a default of 92. The INPUT help should mention photos. The window's convert button should route an open photo to its own path. Movie frame sampling should treat a photo's EXIF orientation as a turn. This file needs the span, photo_convert, photo_decode and photo_write includes.

Tests should pin down the orientation handling, meaning all eight EXIF tags turn and mirror the picture as the standard says. They should also check the panorama marks: 2:1 is a full sphere, lower ratios are a horizon band, taller ones get no mark. For the batch itself, I want a photo input to get a .jpg default output and a wrong extension to be rejected. --frames-only on a photo should fail, and --find-ring on a photo should produce a JSON document whose framesSearched is 1.